The special-page test in the navigation tests is hard to read and maintain. It spells out each of the three pages (spider limit, mail link, unsupported protocol) as a separate full expectation that repeats the same opening markup. It also builds the expected header and footer by hand, and it keeps the written page's name in a variable only to check it later. When one of the three pages breaks, the failure does not say which link it was. The test should check the same things more compactly, name the failing case, and match the way the other generate tests are written.

Right now SpecialPages makes three separate EXPECT_EQ calls on SpecialPageBody, one for each SpecialPage kind. Each expected string starts with the same "<html><body>" followed by the page's title, heading and link sentence. The test then checks that a quote in a link value is escaped to %22 inside the href. It writes the unsupported-protocol page with WriteSpecialPage, captures the returned name in a local `name`, and builds header and footer strings by calling run_.WriteHeader with false and PrintBriefFooter inside Written. It compares GL0.htm against header, body and footer. Last, it checks the catalogue against a spelled-out std::vector<std::string>.

None of this is wrong. It is just noisy. The three body checks are the same check with different data, so I want them as a table of rows: kind, address, and the body after the common prefix. I'll use std::tuple, which needs <tuple>, and loop over the rows with structured bindings. The shared "<html><body>" gets prepended once in the comparison. A SCOPED_TRACE on the address means a failure names the page at fault, which three bare expectations don't do. I'm keeping the expected text exactly as it is, including the missing space in "support,you", because the test pins the existing output. I could parameterise the test with TEST_P instead, but that is heavy for three rows in an otherwise plain TEST_F.

The quote-escaping check stays as its own expectation. It looks for a fragment with Contains rather than a whole body, so it doesn't fit the table. I'll keep the rule it enforces in the comment above the test, together with the description of what a special page is. The inline comments scattered through the body can then go.

For the written page, I don't need the `name` variable. I can check WriteSpecialPage's return value against "GL0.htm" inside the Written lambda, next to the outer check that Written reports the same name. For the file contents, I'd rather not rebuild the header and footer by hand here. I'll use the fixture's header and footer helpers for a given title and link set. They still need a look to confirm they write exactly what WriteHeader with the secure flag off and PrintBriefFooter produce. Otherwise the comparison would quietly change meaning. The body part of that expectation calls SpecialPageBody directly instead of reusing a local, which is fine, since the table has already pinned that body's text.

The catalogue check can use the Texts alias. That alias now lives in the shared fixture header next to CatalogueNames, which returns Texts. The site tests drop their local copy for the same reason, so there is one definition. While I'm in this file, the deep-tree loop in SiteMapOfAVeryDeepTreeNeedsNoRecursion has braces around a single statement. I'll drop them to match the style used elsewhere. That changes nothing about what the test does.

What the test must still pin: each special page's exact body for its kind and address; the escaped quote in the href; the returned name and the name Written reports both being GL0.htm; the written file being header, body and footer in that order; and the catalogue listing only GL0.htm. The coverage is the same as before, with clearer failures and less repeated text.